When the program writes a recovery file, the caller only learns the file name or an empty string. It cannot tell "every recovery name is taken" apart from a real write failure such as a full disk, so it cannot report the right problem. Callers also need to write a recovery pair into a chosen folder, without leaving a note for the next start. In a session that does not own the card file, the notes saved should be the ones it loaded.

Today writeRecoveryFile returns a std::string: the data file written, or "" on any failure. Two cases both collapse to that empty string. One is running out of recovery names, which is every one up to kRecoveryNames being taken. The other is createNewFile or saveCardFile failing for a real reason. A createNewFile error is also treated as "name taken", so the loop skips on to the next name even when the cause is something else. I'll return a small struct holding the data file name and a std::error_code. The loop continues only on std::errc::file_exists. Other create errors are returned as they are. A failed save returns its own error, or io_error if it gives none. Running out of names gives file_exists.

The loop moves into a helper that takes a directory ("" meaning the current one). writeRecoveryFile writes the start note only when there is no error. A new writeRecoveryFileIn calls the same helper and writes no note. Existence checks switch to identityOf. The notes come from notesHeldInMemory, which probably covers loadedNotes too. Callers that test `.empty()` must change to test `.error` instead. A test should check that a note kept in memory after a failed write-back ends up in RECOVER1.qvn.